When a write fails, for example because the disk is full, screens call cancel in their error handling. Today cancel can throw in turn, because it writes too: it marks an appended record deleted, unlocks, and restores the position. Cancel should never fail in that situation. It should return the data set to Browse and leave neither the edit nor the new record behind on disk.

Right now TDbfDataSet::cancel calls finishEditing and then does three work-area operations in a row. For an append it calls a.deleteRecord(), then a.unlockRecord() if unlockAfterEdit_ is set, then a.restorePosition with the saved beforeAppend_ position. Any of these can hit the disk. If the disk is still failing, an xbase::Error escapes from cancel in the middle of the caller's error handler. That is the worst moment for a second failure, and it can also skip the unlock and the position restore.

I'll wrap those three calls and swallow xbase::Error. finishEditing has already moved the state back to Browse, so the state is settled. My understanding is that the work area keeps what it could not write and writes it at its next commit: the deleted flag of the cancelled new record, or the record as it was stored. The lock then stays until that write happens or the area closes. That dependence on the next commit still needs confirming. Rethrowing later, or retrying inside cancel, would only fail again while the disk is full.

I'll also note in the header comment that cancel does not throw. The test should cover both the edit and the append case. It posts under DiskFull and expects the update to throw and the cancel not to. Then it checks that the state is Browse and that a fresh data set finds no "24099", still walks 8 records, and still finds "24001".